kv8ctl can only address one drive at a time, and it accepts node numbers up to 255, although valid drive addresses stop at 247. Users want to send a single write to every drive on the line at once, through the Modbus broadcast address. Reads and flashes must not be broadcast, because no drive would answer and a broadcast flash would leave every drive stuck in its boot loader.

Today CtlOptions::node defaults to 1. The parser caps the node at kMaxNode, which is 255, so 248 to 255 get through even though only 1 to 247 are drive addresses. Node 0 has a fixed meaning on the line: every drive takes it as its own address and none replies. I want that meaning named in one place, as a shared constant kBroadcastNode in this header next to CtlOptions. The parser, the command runner and the result printer all compare against it, which is better than scattering a literal 0. I also want the comment on node to state the legal range, 1 to 247 or broadcast for a write.

The other changes depend on this. kMaxNode drops to 247. The parser rejects node 0 for anything except write, write-long and write-multiple. RunCommand sends broadcasts without waiting for a reply and reports them as "sent to every drive". Tests should check that --node 0 works with the three write commands, is refused for read, scan and flash, and that 248 is rejected.